The dae2l3d converter only prints a terse two-line usage to stderr and exits 2, and asking it for help gets the same error treatment. Users need a real description: what it imports and writes, how multi-primitive geometries are named, what exit codes 1 and 3 mean, and what --sample produces. This should match how the other tools answer help requests.

Today Usage() in dae2l3d writes "usage: dae2l3d IN.dae OUT.l3d" and the --sample form to stderr and returns 2. It is called for wrong argument counts, and there is no way to ask for help, so someone who types a help flag gets that error path. The other tools (l3d_dump, hiscore_tool, model_viewer, the re50_* generators) are moving to shared helpers in tools/tool_usage/tool_usage.h, RE50::PrintUsage and RE50::AsksForHelp, so I'll use those rather than write a local help check that would drift from the rest.

I give Usage a bool asked that defaults to false, so the existing bare Usage() calls for bad arguments keep their error meaning, and I pass the longer text to PrintUsage. At the top of main, before the --sample branch, AsksForHelp(argc, argv) routes to Usage(true). The text has to be accurate: mesh naming for geometries with several primitive elements, exit 1 for a file that is not a COLLADA document, 3 for partial imports, and --sample writing box.dae and rig.dae. A test should check that a help request prints the text and takes the asked path, and that a bad argument count still goes to the error path.